The shell has no built-in window, event or app-information services for pages. Those services need two things that are missing today. They must know which window made a call, so they can act on that window. They also need to read integer, boolean and raw-JSON arguments, which the argument reader cannot parse now.

Right now an Invocation carries the command name, the JSON args, a responder and a channel resolver. Nothing in it says which window's page sent the call, so a window service has no way to act on "this window". The Args reader handles text, text maps, u32 and channels. Integers wider than u32, optional booleans with defaults, and arbitrary JSON payloads (an event's data, for instance) have no accessor. I want the shell to stamp the window label on the invocation before routing it. I would rather store it on the Invocation than pass it as a separate parameter to Service::invoke, because the call object already travels with every operation and that keeps the virtual signature unchanged.

For i64, page numbers may arrive as floats. So I accept a float only when it is integral and within ±9007199254740991. Anything else gets the same "invalid type … expected" style of error the other accessors use. The optional accessors treat an absent key and a null value alike and return the fallback. A wrong type is still rejected. value() returns null when the key is absent. Tests should pin down the float edge cases, null versus missing, and window() being set before invoke.